When a client names a folder, the server currently resolves any ".." inside the path. That includes ".." written with backslashes as separators. So a folder entry like "proj/..\..\..\x" quietly lands in some other folder under the user's root, and work goes where the client never meant. Such paths should be refused outright.

Separately, when an upload starts over (the client replaces the file, or the source changed since the last try), a leftover partial file should not be resumed. It should be discarded.

Today `serverPaths` runs both the user's `rootPath` and the client's `sub` through `splitBelow`. That function treats a backslash as a separator and lets ".." pop a part, refusing only when the climb would go above the start. So "u/x/../t" becomes "u/t", and a name like "..\..\..\x" under /jobs/a/b/proj resolves to /jobs/x. That path is still below the root, so it is accepted, but it is a different folder from the one named. Clamping at the root is the wrong test here, because a client path should only ever go down.

I'll split the parsing into a shared helper with a may-go-up switch. `splitBelow` keeps its current behaviour for its other callers, and a new `splitDown` refuses any "..". `serverPaths` uses `splitDown` for both parts, and its log message now says "or climbs". Plain "." segments and backslashes without dot-dots should still pass.

The joinBelow test table gets a column saying whether `splitDown` accepts each row. The rows to pin are "dots", which both accept, and the inner dot-dot and the backslash-climbing entry, which `splitBelow` accepts and `splitDown` refuses.

In `uploadRespond`, a Claimed partial file is resumed from its size even when `replace` is set. For a fresh try, its bytes belong to a stale source. In that case I'll remove the partial file and break without setting the offset from it. A removal failure only gets a warning.